The command-line parser recognises some dash look-alikes, such as the em dash and en dash, that appear when text is pasted from word processors. Other common look-alikes are not handled. These include the Unicode minus sign, the hyphen and non-breaking hyphen, and the fullwidth hyphen-minus. A mistyped option built from them, such as "−−part=1/2", can end up treated as something to walk instead of being refused. Arguments made of these characters should be refused with the usual unknown-option message. Separately, "--join" with an empty folder argument should be refused, not accepted.

The reader currently refuses an argument whose leading dashes are em dash (U+2014) or en dash (U+2013), in single or mixed forms like "—sync" or "–-sync", when the rest resembles a known option. The refusal message lists the accepted options, ending with "--no-space-check, --sync, --join, --help and --version". Other dash-like code points, namely U+2212 minus, U+2010 hyphen, U+2011 non-breaking hyphen and U+FF0D fullwidth hyphen-minus, probably fall through to the walk path. A pasted "−−part=1/2" or "‐‐sync" would then be taken as a plain argument instead of being caught. The fix is probably to widen whatever set of dash prefixes the parser treats as option-like so it includes these four. That is better than special-casing each option name, because the existing em/en handling already works on prefixes.

The walk cases set the boundary. A lone dash-like followed by a digit, such as "−5", should still walk, just as "—5" and "–-5" do now. So should a fullwidth dash followed by a fullwidth letter, "－ｒ". The detection must only trigger when the text after the prefix matches an option in the ASCII sense. A single minus before "r", "−r", should be refused the same way "—r" and "–r" are. Each of these dashes is a multi-byte UTF-8 sequence, so the matching has to compare bytes and not assume a single-byte dash.

For --join, an empty string after the flag currently seems to count as a folder. It should be refused, because an empty path cannot be joined. The tests should pin three things: each new look-alike yields action::refuse with the exact existing message, the digit and fullwidth-letter cases still yield action::walk, and {"--join", ""} is refused.